The application server's remote endpoint speaks only plain TCP. Every call a client makes after signing on, and every answer it gets back, crosses the network unencrypted. An installation needs to be able to have those connections use TLS. It would name a PEM certificate (chain) and its private key in BriskoS.ini as TlsCertificate and TlsKey. When both are named, every connection should use TLS before the sign-on. A certificate or key that is missing, unreadable or mismatched should stop the server at start with a clear message, and the startup line should say that TLS is on.

Today the endpoint's connection sends a greeting right away: kGreeting, kProtocolVersion and the challenge, written with async_write directly on socket_. After that, readFrame reads a header and then a payload with async_read, again on socket_, and serve answers on the same socket. Nothing in this path can carry encryption. The options struct has no place for certificate files, and the endpoint has no way to tell the caller whether TLS is in use.

I want to keep the plain greeting and switch to TLS right after it. I could instead wrap the socket in TLS from accept. That would break the existing greeting exchange and give a plain client nothing readable to explain why it failed. Instead I add a fourth element to the greeting, a bool saying whether the server does TLS. A client that reads it can start its own handshake, or report clearly that the two sides disagree. The client side reads greeting[3] only if it is present and is a Bool, so older servers still work. Once the greeting write completes, the connection calls afterGreeting. That either goes on to readFrame as before, or builds an asio::ssl::stream over socket_ and runs the server-side handshake. A failed handshake closes only that connection and reports it through ep_.report with the peer and the error message. The sign-on timer started in start keeps running across the handshake, so a client that stalls there is still cut off.

To avoid duplicating every read and write, I add a small stream helper that calls a function with either *tls_ or socket_. write and both reads in readFrame go through it. The stream holds a reference to the socket, so close can go on shutting down and closing socket_ as it does now. A greeted_ flag tells the first completed write apart from later ones, so only the greeting triggers afterGreeting. Every later write still continues with readFrame. I need to check that nothing else in the connection touches socket_ directly for I/O, probably in serve's reply path.

The context is built once, in the RemoteEndpoint constructor, as tls_server. It turns off SSLv2, SSLv3, TLS 1.0 and 1.1. Naming only one of the certificate and key is an error. A certificate chain or key that cannot be loaded throws with the file name and the reason. SSL_CTX_check_private_key catches a key that does not belong to the certificate, so the server fails at start rather than at the first handshake. The context is held as a unique_ptr in Impl. Its presence is what start, afterGreeting and the new usesTls() check.

Elsewhere, RemoteEndpointOptions gains tlsCertificateFile and tlsKeyFile. The server's listenOn fills them from the ini, and the usage text mentions TlsCertificate and TlsKey. The "listening on … (port N)" line gains ", TLS" when usesTls() is true. The test regex that reads the port has to stop requiring the closing parenthesis right after the number. The client must load a trust file, verify the host name and handshake as a client. It must also drop its stream on close and on timeout.

A test should make a self-signed certificate for 127.0.0.1 with openssl and name it in BriskoS.ini. It should check that the startup line says TLS and that a client trusting that certificate signs on and makes calls. It should check that a client trusting a different certificate fails the handshake and is reported, while the server keeps serving others. A client without a trust file should get the "takes TLS connections only" message. Finally, only one of the two settings, or a key that does not match the certificate, should keep the server from starting.